The chromatic aberration effect recomputes its fringe image for every pixel of the content on every paint, even when only a small part of the screen is repainted. On large content with frequent small repaints, such as a blinking cursor, this is wasted work that costs frame time. Drawing should only compute fringes for the part that actually falls inside the current clip. The visible result inside the clip must be identical to what a full recomputation gives, and existing callers that ask for fringes of a whole image should keep working unchanged.

Right now `drawAberration` maps the aberration centre into content pixel space and calls `aberrationFringes`. That function copies the alpha of every pixel into the padded `b.alpha` buffer through `copyAlpha`, builds the red and blue row and column taps, and then fills every pixel of `b.fringe`. Nothing looks at `g.getClipBounds()`, so a repaint that touches a few pixels still pays for the whole image, and the alpha copy alone is a full pass over the source.

My plan is to give `aberrationFringes` an overload that takes a pixel region and only writes fringe pixels inside it. The old two-argument signature stays and forwards `content.getBounds()`, so any other caller keeps getting a full result. `copyAlpha` takes a region too and only touches those rows and columns, including the RGB case, where it fills ones only across the region's span. The region passed in is first intersected with the content bounds, and an empty result returns `b.fringe` early.

The subtle part is that a fringe pixel reads alpha from somewhere else: the red and blue taps sit at a scaled position around the centre. So I can't copy alpha for the output region alone. A tap lies roughly |i − centre| · |1/scale − 1| away from its own pixel, and bilinear sampling reads one pixel further. I'll add `fringeReach`, which takes the larger of the two stretch factors for `redScale` and `blueScale`, multiplies by the larger image dimension, rounds up and adds a small margin. The alpha copy then covers the output region grown by that reach and clipped to the image. This overestimates for regions near the centre, but it is cheap and never too small as long as |i − centre| stays within the image size. That holds when the centre lies inside the content. If the centre can fall far outside, I still need to check how `makeTaps` clamps its indices. Computing exact per-region tap bounds from the tap tables would be tighter, but it adds complexity for little gain.

The edge cases follow from this. Alpha outside the copied area and fringe pixels outside the region keep whatever an earlier call left there. That is only acceptable because nothing outside the reach is sampled, and because the draw is clipped, so stale fringe pixels never reach the screen. I should confirm that the buffer resize path still clears or reallocates when dimensions change. Otherwise a size change could expose old data inside the reach. Zero-sized content still returns early before any of this runs.

On the drawing side I need `fringeRegion`, which converts the graphics clip into content pixels. It intersects the clip with `target`, offsets by the target origin, and scales by content size over target size. It then takes the smallest integer container, grows it by 2 for the resampling that `drawImage` does when scaling, and clips the result to the content bounds. Invalid content or an empty target gives an empty region. `drawAberration` passes that region to the new overload. Since `fringeRegion` is defined after `drawAberration`, the header has to declare it along with the new overload and probably `fringeReach`.

A test should check that for several clip rectangles, the fringe pixels inside the region match those from a full-image call bit for bit, with the centre both inside and near the edges. It should also cover that `fringeRegion` maps a clip correctly under non-unit scale, and that it returns empty for a clip outside the target. Finally, it should check that `fringeReach` is at least the largest tap displacement the tap tables actually produce.